Rendering a certificate's serial number as decimal is too slow when the integer is huge. BigInt::decimal converts by a method whose cost grows with the square of the length, so a peer that sends a certificate with a serial of tens of kilobytes can stall a single rendering for a noticeable fraction of a second. The decimal output must stay exactly as it is, including the leading minus for negative values and "0" for an empty magnitude. Large magnitudes should convert quickly enough that one hostile certificate no longer costs much.

BigInt::decimal packs the big-endian byte magnitude into 32-bit limbs, most significant first. It then divides the whole limb array by 10^9 again and again, collecting one base-10^9 chunk per pass and skipping leading zero limbs as they appear. Finally it prints the top chunk bare and every lower chunk padded to nine digits. Each pass walks every remaining limb, and the number of passes grows with the length, so the work is quadratic. The comment I am leaving records a 60 KB serial taking 0.4 s. I could tune the chunk size or write a divide-and-conquer conversion myself, but that is subtle code with many edge cases at the split points. GMP already converts by divide and conquer with subquadratic multiplication, so I will hand the magnitude to it.

The plan is to mpz_import the bytes as a most-significant-first array of single bytes and size the string from mpz_sizeinbase(z, 10). That count can overshoot by one digit, and mpz_get_str also writes a NUL, so I reserve one more byte and prefill with '-'. Then I write the digits after the sign slot and trim with strlen. This covers the overshoot without a second allocation. The empty-magnitude early return of "0" stays. The z must be cleared before returning, and the build has to link against gmp.

Tests should compare against a second implementation rather than the code under test. I will use libcrypto's BN_bn2dec across random lengths, all-ones and leading-one magnitudes at 32- and 64-bit limb boundaries, and random 5000, 20011 and 60000-byte values, each in both signs. I will also check 10^k−1, 10^k and 10^k+1 for k up to 150000, whose digits are known outright, so that sizeinbase overshoot and trimming are exercised. A bench mode that times a single large certificate against X509_print_ex helps show the cost.